Several library tests open each table case by rebuilding the same starting folder by hand: only "Pad" and "Bass", by one author, with Pad sometimes given a description, and then a rescan. The copies are drifting apart and crowd the cases. Each case should start from one shared, identical setup.

In the rename-failure table, each case deletes the library folder, writes Pad and Bass by author "A" and rescans. The file-operation table repeats those steps with author "Ann" and Pad's description "old words". The only differences are the author and Pad's description. I'll give the fixture, next to waitForLoads, a small helper taking the author and an optional Pad description. It wipes `folder`, writes Pad.krvl (not a favourite) and Bass.krvl, then calls `library.rescanPresets()`. Defaulting the description to empty keeps the rename cases' calls short.

I'm keeping it a plain fixture method rather than a free function because it needs `folder`, `library` and the fixture's writePreset. The rename case used a local `pad` file variable. I need to confirm that it points at `folder / "Pad.krvl"` before I swap in the helper. The test that checks a failed write leaves every file unchanged also sets up Pad and Bass. It creates no fresh folder for each case, though, so I'll leave it as it is. The cases should still pass unchanged, and that is the check.